When the config image is built, a project value too wide for its field is silently cut to its low bits. A PGN of 129026 spills into the data page, an Index of 70000 becomes 4464, a serial device ID of 300 becomes 44, and a timeout of -1 becomes 65535. The device still gets these bytes, and that should not change. But the user is never told. The build should warn about each such value at its place, naming the file, row and attribute, the range the field holds, and what the device actually receives.

Today the writers mask every value as they read it, for example `& 0xFF` on the data page and `& 0xFFFF` on the PGN in `writeReceiveFrames`. The bytes come out right for the device, but the information that anything was lost disappears at that point. I can't refuse these values, because existing projects depend on them building exactly as before. So the fix is to note the cut while keeping the bytes as they are, and to carry the notes out of the build in the image's result next to the byte counts, as a list of warnings.

The natural home for this is the image writer. It already owns the output, and it can hold a warnings list beside `bytes_` and hand it over the same way `take()` hands over the bytes. There are two kinds of field, so I want two checks. An image field of N bytes reports "the device gets" the masked value. A part of a CAN identifier that is a few bits wide behaves differently: its overflow carries into the next part up rather than being dropped, so the message says which part changes, for instance that the PGN's extra bit changes the data page. Both checks return the value unchanged, so the existing masking and shifting stay where they are and the bytes don't move. The range text has to handle a 32-bit width without shifting by 32.

Negative text such as -1 is read into a uint32. The message should show -1, not 4294967295, so I print it as signed. Each warning carries its place, meaning file, row and attribute, or the file and element name for pargen.xml, along with a label such as "Transmit NMEA, row 1". The project checker will probably pick these warnings up after the file's own findings and drop any value the editor already refuses, but that wiring still needs a look.

The tests should cover both sides. The worked example must build with no warnings. A crafted project should produce the exact 0x0EF80224 transmit identifier and four warnings in order: the PGN carrying into the data page, Index 70000 giving 4464, IDDev_Ser 300 giving 44, and TimeOut_Ser -1 giving 65535.